Recomputing every face normal after a full rebuild of an index face set costs too much on large meshes. The normals are computed and normalised one face at a time, and each face also re-marks its corners' vertex normals as it goes. This full pass should run faster. Each stored face normal must stay bit for bit what it is today, including for degenerate, tiny or non-finite faces, and the vertex-normal bookkeeping must end in the same state. Other code and the tests compare these normals exactly, so "close enough" is not acceptable.

Today `computeAllFaceNormals` resizes `faceNormals`, sets every face flag to 1, and then loops over the faces. For each face it calls `computeNormalOf`, which does two things: it accumulates the raw cross-product normal as doubles, and it runs `normalizeInPlace` before building the `zv_Vector`. Inside that same loop, when `vertexNormals` is non-empty, it writes 1 into `vertexNormalFlags` for each of the face's `getCornerCount()` indices and sets `vertexNormalsPending`. So the normalising square root and division run one lane at a time, and the flag bookkeeping sits inside the hot loop.

I plan to separate the raw normal from the normalisation. A new private `rawNormalOf` fills three doubles, and `computeNormalOf` becomes that call plus `normalizeInPlace`, so the incremental path keeps exactly the same arithmetic. The full pass then gathers raw normals into x, y and z arrays on the stack in blocks of 256 and normalises each block with SSE2, two faces per register. I prefer this over vectorising `rawNormalOf` itself. That loop walks a varying number of corners through indices, so it is awkward to vectorise. The square root and the divisions are the expensive, regular part.

The hard constraint is bit-identical output. An SSE2 `sqrtpd` and `divpd` are correctly rounded, just like the scalar operations, so each lane matches as long as I form the square sum in the same order, as `(x*x + y*y) + z*z`. I still need to check that this is exactly how `normalizeInPlace` writes its sum. I also need to check that the scalar build cannot contract it into an FMA, since that would break the match. Whatever special handling `normalizeInPlace` has for tiny lengths also has to be respected. The vector path is taken only when both square sums are at least 1e-12 and at most `DBL_MAX`. Ordered comparisons are false for NaN, and infinity fails the upper bound, so any pair with a degenerate, tiny, infinite or NaN sum falls back to two scalar `normalizeInPlace` calls. If the sum is finite, every component is finite too, so the vector divisions cannot meet a case the scalar code treats differently. An odd leftover face and builds without `__SSE2__` go through the scalar tail loop.

I also want to lift the vertex flag marking out of the face loop. I will mark every entry of `indices` once and set `vertexNormalsPending` once, still only when `vertexNormals` is non-empty. This equals the old per-face marking if `indices` holds exactly `faceCount * c` entries with nothing beyond them. I believe that is so, but I should confirm it against how `indices` is built before relying on it. I will not change the early return for empty meshes or the line that sets `modified` to false afterwards.

Blocks of 256 keep the three arrays at a few kilobytes of stack, so nothing is allocated per call. The last block is shorter, which is why `n` is the smaller of the block size and the remaining faces. The header needs the `rawNormalOf` declaration, and this file needs `<cfloat>` for `DBL_MAX` and `<emmintrin.h>` under `__SSE2__`.

Tests should compare the face normals from this full pass bit for bit with `computeNormalOf` for each face. They should cover meshes with more than 256 faces, so several blocks and a partial one are exercised. They should use an odd face count for the scalar tail and include degenerate faces with a zero or tiny square sum, both next to a normal face in the same pair and in a pair of their own. They should also check `vertexNormalFlags` and the pending state against the per-face marking. The corner-list tests that build the same normals from two input paths are a useful extra check.